When a player quits while a level is loading, the quit waits until every resource of the level has loaded, which can take a long time on large levels. The quit should end the resource loading at once, while keeping the actors already read. The loading bar's progress is also not pinned down, and an object deleted by an earlier object's resources must be skipped, not loaded. Several tests also repeat the same fragile code for faking a full disk. That code should be shared so that the save-failure tests stay short and restore the process limits in one place.

Today a level change runs `Process` from start to finish. It reads the actors, then asks each one for its resources through `g_ActorSystemServices.loadItem`, and nothing can stop it part way. A quit that arrives during that time is served only after the last texture loads. The process side is getting a hook, `g_ActorLoadStop`, declared in the actor files header, so that it can ask between items whether to give up. The tests need that header and a case that proves the hook really cuts the loop short.

For that case I save four rocks, ask for a load, and replace `loadItem` with a lambda that counts its calls and raises the quit flag on the first one. It has to be a captureless lambda over static state, because the service slot is probably a plain function pointer. The expectations are one load and `m_PendingLoad` back at 0. Actor 3004 must still exist, which shows the actors were read before the stop and that the stop is not a rollback. I reset `g_ActorLoadStop` to null right after `Process`, so later tests in the same binary don't inherit it.

The loading bar deserves a parameterized test, because its step law has two regimes. With 20 objects the fill should climb from 220 in 11 steps of 18, then in five steps of 36 over the resources, and end at 598. With 3 objects the per-object step rounds to nothing. The fill then stays at 202 through four redraws, no redraw happens among three resources because they come four at a time, and the last redraw is 598. I read the fill from every third rectangle in `g_ServiceLog.rects`, starting at index 2, since each redraw probably logs three rectangles and the fill is the last of them. A small `Fills` builder keeps the long arithmetic run readable. In the existing bar-placement test I also pin `screen.step` at 40 for `StartLoadingScreen(1000)`, since the fixed bar width alone does not catch a wrong step.

The resource pass walks objects by id, and one object's resources can delete a later object. Using `g_LoadDeletes`, I make loading 3001's resources remove 3002. Then 3002 must be gone and the `MSG_LOAD_RESOURCES` messages in `g_Seen` must go to exactly 3001 and 3003. That pins that the loop looks the id up again rather than holding a stale pointer.

The save-to-a-full-disk test fakes the disk with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The same dance is copied into the file-actor hostile-files test and the library tests. If an assertion fires between setting and restoring the limit, later tests run under a tiny file limit. I'm moving that into a shared test-support helper that takes the byte limit and a callable, restores the limit and the handler itself, and returns the callable's result. Here that removes the `sys/resource.h` and `csignal` includes and shrinks the call to one statement. The other test files switch to the helper in the same way.

Edge cases the tests should hold: the quit must not leave a pending load behind. The bar must end exactly full whatever rounding left, rather than stopping short or overflowing. A deleted object must never be read after its id is gone.